Several menu commands do nothing when chosen: saving the default setting, Reset, opening or cancelling a background picture, taking a colour from a picture, picking a safe colour, and making the current colour or the whole scheme web-safe. Users need these commands to work from the menu.

Right now, createMenus builds a table of pairs, each mapping a QAction to a MainForm member handler, and connects every entry. Only Exit, the copy commands, the style tag and whatever else is already listed are wired up. The header now declares the handlers MnuSaveDefaultSetting_Click, MnuReset_Click, MnuOpenPicture_Click, MnuCancelPicture_Click, MnuGetColorPicture_Click, mnuFilePickSafeColor_Click, mnuMakeSafeColor_Click and mnuMakeSchemeSafe_Click. Their menu actions exist, but nothing connects them, so triggering them has no effect.

The simplest fix is to add these pairs to the existing table rather than write separate connect calls. That keeps one place where menu actions meet their handlers. The order in the table probably doesn't matter, since each entry is connected on its own. I'll put the new entries near Exit, matching the File-menu grouping. The tests call trigger() on the actions, for example MnuGetColorPicture, and expect the sampler to show. They also cover save-then-Reset round-trips. Both depend on this wiring, so they pin it down. I still need to check that each action pointer is created before this table is read.